Today the screensaver always turns WebKit's compositor off, so a program that needs WebGL can never draw. Users want the renderer chosen to suit the display: WebGL with compositing where OpenGL is usable, the plain canvas where it is not, and their own explicit choice respected when they make one. The decision should be printed at start-up. When the player still cannot show a program, the person should get one clear message on stderr, not silence.

Right now the GTK platform builds its WebKit settings with the hardware acceleration policy fixed at NEVER. That keeps the CPU low under a software display, but WebGL draws through the compositor, so it has no path at all. The launcher in RunGtk passes fullscreen and sound into GtkPlatformOptions and nothing about drawing. I want the renderer decided in RunGtk, before any web view exists, because the web settings are read when the platform is constructed. If the user's renderer option is automatic, I probe the X display for OpenGL via the default GDK display. If the user picked a renderer, I pass an empty DisplayOpenGL and skip the probe, so a forced choice never touches GL. DecideRenderer returns the decision, which goes into platformOptions.renderer, and DescribeDecision prints it to stderr so a bad pick can be diagnosed.

In the platform, the policy becomes ALWAYS or NEVER depending on the decision's compositing flag. WebGL is enabled only for the webgl renderer, and the player config script is told to use the canvas otherwise, so nothing starts OpenGL. The page posts a "failed " message per player. I surface only the first one to stderr, with a flag, because the user needs to hear it once. The page log to stdout stays as it is. Tests should pin down DecideRenderer for each choice and probe result, and check that repeated failure messages produce a single stderr line.